Two test files for the saver host keep their own copies of the input-message cases, the messages that should or should not close a full-screen saver. The copies already differ: one names each case and the other prints only a raw message number. I want a single shared list of these cases with readable names, so failures are easy to read and the two files cannot drift apart. I also want the mouse-move suite instantiated under a clearer prefix than "Rules".

This file defines InputCase locally with only a message and a closesFullScreen flag, and its PrintTo writes "message" followed by the number, so a failure shows something like an integer rather than "key down". Another test file holds the same eleven messages with the same outcomes but adds a name field. I am moving one named definition, together with its PrintTo, into the hostCases namespace in the shared cases header, which already holds parseCases and moveCases in the same style. I prefer that to copying the name field into this file, because two copies would still be two places to edit. The shared header then needs the Windows declarations for the WM_ constants, so it has to include the winapi header.

Here I replace the struct, the array and PrintTo with using-declarations for hostCases::InputCase and inputCases. InputTest's parameter type stays the same, but the tests should read the fields by name, and that still needs a check. I also change the MouseMoveTest instantiation prefix from Rules to Moves in both files, which changes the generated test names, so filters that match "Rules/" probably need updating. The existing InputTest cases already pin down the behaviour, and the shared list keeps the same messages and outcomes.